The simulator's state file can be trusted less than it looks. A file cut off exactly at a line end reads back as whole, so a save interrupted between records is quietly taken as the unit's state. Loading also reads whatever sits at the path. A FIFO would hang start-up, a directory gets an unhelpful error, and a huge file is pulled into memory in full. I want a truncated file refused with the line where it stops. Anything that is not a regular file of sane size should be refused before it is read, and the state should be left untouched in every case.

Today LoadState stats the path only to spot a missing file (ENOENT means first use). It then hands the path straight to platform::ReadWholeFile, whatever kind of file it is. Parsing accepts one header, "mrx520-state 1", and then any run of known records. Its only check on truncation is that the text ends in a newline. So a file that stops cleanly after any record passes, and nothing tells it from a complete one. A FIFO blocks in the read, and a very large regular file costs its full size in memory.

For truncation I'll bump the header to format 2 and have EncodeState write a closing "end" line. LoadState still accepts format 1 without a closing line, so existing files keep loading. For format 2 it fails with "the file ends before its closing line" when the end is missing, and with "a record after the closing line" when anything follows it. An explicit terminator is simpler than a checksum or record count, and it reads fine in a text file. Before reading, I stat once and use the result. A stat failure other than ENOENT reports strerror. A non-S_ISREG mode is refused as "not a regular file", which covers FIFOs, devices and directories alike. Reading goes through a bounded read, ReadFileUpTo, capped at 64 MiB, well above the roughly 11 MB that fifteen KLF310 cards' curves need. The cap goes in the read itself rather than in a check of st_size, so the limit holds even if the file grows between the stat and the read.

In the test table, the "another format" row now has to use version 3, since 2 is valid. Two rows pin the new messages and their line numbers: line 2 for a file cut at a line end, and line 4 for a record after "end". Older rows using "mrx520-state 1" stay valid as the first format. A new test covers a FIFO, a sparse file resized to 65 MiB (so nothing is actually written), and the temp directory itself. Each must fail with its prefixed message and leave rtcOffset at 42.

Outside this file, the sim's main takes a state-file lock before opening the unit, and the SimUnit tests gain a case where a store that cannot be saved fails. I'll probably check that every writer of the file now goes through EncodeState, so that each one emits the closing line.